In the motion dialog, each row's editing fields (the how-to-move choice, from, to, amplitude, period, repeat, easing, phase and curve) have no spoken name. A screen reader cannot tell which value or which column a field belongs to. Each field should announce both its row's value and its column.

In addRow, MotionDialog builds one row per moved value. It fills the how combo with two choices, sets its current index from aboutStart, and gives the curve an object name built from the key. The column headers are plain labels that sit above the grid. They are not buddies of any field, so assistive tools have nothing to read for a field except perhaps its current contents. With several rows that all share the same columns, a name that says only "From" would still be ambiguous. So I plan to give every field an accessible name that joins the row's label with the column header, as in "<label>の<header>".

I'll reuse kHeaders, indexed by the Column enum, so the names stay in step with the visible headers. I also want to map each field to its column with a small table instead of nine separate calls, which keeps the pairing easy to check. The label and the header probably both need the existing u() conversion to QString. A test should open the dialog with a known label and assert the accessible name of, say, the from field and the curve field.